Saving a colony today drops its history. After a load, the `history` command shows whatever the game held just before loading, not the daily and monthly records of the saved colony. Players lose their charts and the Earth-contact score every time they reload. A saved game should bring back the same history it had when it was saved, and colony-sim's scripts should be able to show this.

At present the save format stores the state words, the selected type and the cells, and nothing more. `ColonyHistory` lives beside the state but is never written to the file, so `LoadGameFromFile` leaves the history as it was. I am putting the history into the file: a count of daily records, a count of monthly records, then each record's fields in a fixed order. The version-1 payload size stays as it is, so older files still decode. I could have kept the history in a separate file or recomputed it. Both would break the invariant the kill-at-any-moment tests depend on, which is that one atomic file is the whole game. The loader must check the counts against the most records a colony can hold and check that each flag word is 0 or 1. It then rebuilds the history through a new constructor.

For colony-sim I want an end-to-end script test. Place a structure, run 90 days, print `history`, and save. Then start a new game and run 2 days, so the history is different and short. Then load and print again. The third history output must equal the first byte for byte. The first should report 90 daily and 3 monthly records, with the score of 4 that Earth contact gives. The second should report 2 and 0, which proves the load actually replaced it.